The Options command, from the menu or the toolbar button, does nothing useful today. Players cannot change settings such as autosave or the interface language. It should open a settings dialog. Confirming it should apply the choices at once, including a language switch in the menus and dialogs, and cancelling should change nothing.

Right now the main window header declares ShowNotYet, and a jigsaw browser dialog pointer is held as browserDialog_. It has no member for a settings dialog. I will have MainWindow own one OptionsDialog pointer beside browserDialog_ and add a ShowOptions handler that RunCommand calls for MI_Options. That handler marks the session busy while the dialog is up, the same way ShowNotYet does. If the player cancels, nothing is touched. On OK, it passes the choices to the session and then refreshes the commands and the field, so a new language shows up in the menu text straight away. I keep one dialog for the window's whole life, probably so it can be found and retranslated the same way the browser dialog is, rather than building a new one on each use.

There is one edge case. If autosave is switched on or off, or its interval changes, the sinceAutoSave_ timer should restart so the new period counts from now. Tests need to confirm two things. First, clicking the toolbar's Options button opens the dialog exactly once. Second, choosing Deutsch and pressing OK turns both the menu item and the dialog title German, with no message shown. The existing helper that waits for the browser dialog can become generic so both dialogs can use it.